Several benchmark programs each define their own copy of a do-nothing Host implementation, and two of them also carry identical copies of the synthetic waypoint generator ("GC" plus five base-36 digits, scattered so that file order is not waypoint order). The copies already differ in small ways, such as which message result they return and what openWithSystem answers. Every change to the Host interface means editing each copy. The benchmarks should share one quiet host and one waypoint generator so that they stay consistent and cheap to maintain.

This benchmark defines a private QuietHost whose overrides do nothing: message returns MsgResult::No, abortRequested returns false, every dialog chooser returns empty or nullopt, and openWithSystem returns false. It also defines syntheticWaypoint, which maps i through (i * 7919 + 12345) mod 60466176 and writes five base-36 digits after "GC". The multiplier is coprime to 36^5, so every index gives a distinct waypoint. The conversion benchmark carries the same class and the same function under the name waypointOf. The listing benchmark carries a third QuietHost whose message returns Ok and whose openWithSystem returns true. Three copies of one interface implementation drift apart, and all of them break together whenever Host gains a method.

I am replacing each QuietHost with the project's NullHost from core/NullHost.h, and moving the waypoint generator into a shared bench::syntheticWaypoint in BenchSupport.h. The generator must keep exactly the same arithmetic. The database benchmark looks up the waypoints it generated, and the conversion benchmark relies on its overlap between the input lines and the database records. Both depend on every index mapping to one distinct, reproducible code. A shared core host is better than a shared bench-only host, because the core type already has to track the interface. The benchmarks need only a host that never blocks and never aborts.

One edge case still needs a look. The old copies answered message and openWithSystem differently, and I have not confirmed what NullHost returns. If any benchmarked path branches on a message answer, for example an import confirmation, its timing could change. That probably does not happen in these loops, but I will check that NullHost's abortRequested is false and that no measured code depends on those answers. The build files also have to make BenchSupport.h visible to every benchmark target. A useful test would compare bench::syntheticWaypoint against a few fixed indices and confirm the codes are unique across the full kRecords range.